The block, wall and floor builders each carry their own copy of the same logic. Each one takes four corners of a face, top-left first as seen from the front, gives them texture coordinates so the image repeats across and down by the look's horizontal and vertical repeat, and emits the quad in the look's colour. I want that logic to live in one place, so that texture mapping on flat faces cannot drift between shapes when one copy is edited. Walls, floors and blocks must produce exactly the same triangles as they do now.

Today `BlockTriangles` defines a local lambda, `face`, that reads `hrepeat` and `vrepeat` from the look. It builds a four-entry `RCorner` array with texture coordinates (0,0), (h,0), (h,v) and (0,v) on the top-left, top-right, bottom-right and bottom-left corners, then hands that array to `AddQuad` with `look.argb`. `WallTriangles` and `FloorTriangles` each write the same corner table out by hand, with only the positions differing. `AddQuad` does the rest: it works out one normal `n` and pushes six vertices, corners 0, 1, 2 and then 0, 2, 3. So three places encode the same rule for how a flat face is textured, and nothing keeps them in step.

The lambda can't be shared because it is local to `BlockTriangles`. I'll lift its body into a free helper in the anonymous namespace, right after `AddQuad`. It takes the four corner points in the same top-left, top-right, bottom-right, bottom-left order, plus the look and the output vector. I'm passing the look itself rather than separate repeat and colour values, because every caller already has one and all three fields come from it. I'll keep the `face` lambda in `BlockTriangles` as a one-line wrapper that forwards to the helper. The six face calls there are already dense, and repeating `look, out` on each would make them harder to check against their comments.

Walls and floors then each become a single call. The main risk is mixing up the corner order while moving the points across. For the wall, the order is (x1,y1,z2), (x2,y2,z2), (x2,y2,z1), (x1,y1,z1). Its top edge runs along z2 from the first corner of the box to the second, so a diagonal wall still works. For the floor, the order is (x1,y1,z1), (x2,y1,z1), (x2,y2,z2), (x1,y2,z2). The near edge sits at z1 and the far edge at z2, which is what lets a floor slope. Those orders must carry over exactly, or the winding would change, and with it the face's normal and whether culling hides it.

Nothing outside this file needs to change for this. The declarations of the builder functions keep their signatures, and the helper stays file-local. The `CPlainDrawing` work on `CGraphics` that is going in alongside this is separate and doesn't touch how these triangles are built.

A test should pin down that the output does not change. It should build a block, a wall and a floor from fixed boxes and looks with non-trivial repeats, for example 2 and 3, and a distinctive colour. It should check that a block still yields 36 vertices and a wall or floor yields 6. Each vertex should carry the expected position, texture coordinate and colour, with u and v only ever 0 or the repeat value. A sloped floor and a diagonal wall are worth including, because they are where a swapped corner would show up, as a changed normal.